Dumping a cartridge with its sizes left to the driver depends on the mapper script measuring the exact PRG and CHR sizes. That measurement can be fooled by how real cartridges are built: banks padded with 0xFF or 0x00, code shared across banks, an upper half that nearly repeats the lower one, a game sitting in the upper half of a larger chip, or a chip holding the game twice. Auto dumps should still come out whole and byte-exact on these shapes. The test helpers need to exercise those shapes and check the new CHR answer instead of exact measured sizes.

Today the shared test helper expect_script_measures mounts the emulated board, calls measure_sizes on a FamicomThread pointed at the mapper script, and checks that the measured PRG and CHR sizes match the game exactly. The worker now takes a different approach in settle_sizes. When sizes are auto it reads up to the board's largest chips, using read_board_limits for prg_max and chr_max. It asks measure_chr_kind only whether CHR is ROM or RAM, and the dump is cut to the chips' real sizes afterwards, from the data. The old helpers compare against measure_sizes and exact sizes, so they no longer say anything useful.

I am replacing the body with a reusable script_chr_kind. It writes the image, mounts devsim with "--seed", "9" and any extra devsim args, then reads the board limits and the CHR kind. It returns ok, chr_size and chr_max. It does not assert. It returns an empty answer when the write or mount fails, so callers in other test files, such as the board-script loop, can share it. I clear the device override before returning once it has been set. expect_script_measures then checks that chr_size equals chr_max for a CHR-ROM game and 0 for CHR-RAM.

The weak point of size detection is now the cut from data. That cut is what collectors' images can fool, so I want the byte-exact dump tests to run on realistic shapes, not just random bytes. I am adding a Shape enum, shape_name for test names, and shaped_image. Padded fills the last 2 KiB of every 8 KiB bank with 0xFF for PRG and 0x00 for CHR. SharedCode copies common 1 KiB runs into PRG banks at the start, middle and end, and 2 KiB tiles into CHR banks at the start and middle. PartialRepeat copies the lower half over the upper half except its last 8 KiB bank. BlankLowerHalf blanks the lower PRG half and the first 2 KiB of CHR. RepeatedHalves builds the game at half size and stores it twice. CHR stays whole when it is already at the 8 KiB minimum, which repeated_chr_half handles.

Shaping must not break the scripts themselves. They rely on each bank's start and on a 64-byte table of bank numbers found in the image. So after shaping, I restore the first 256 bytes of every fixed_size bank, or every 32 KiB bank when fixed_size is zero. I also restore each occurrence of the table within PRG. BlankLowerHalf is the exception: the lower half stays blank on purpose, so only restorations in the upper half are made. For RepeatedHalves, fixed_size is clamped to the halved PRG. The header is taken from the full-size game so the header sizes stay unchanged.

One more fix. expect_byte_exact_dumps runs several dumps to the same dump.nes. A failed dump could leave the previous file behind and let a stale comparison pass, so I remove the file before each run.

The tests should pin down three things. Every shape dumps byte-exact with measured sizes. The script says CHR-ROM, at the board's maximum, exactly when the game has CHR. And CHR-RAM boards report 0.